When a user without administrator rights picks an OpenGL optimization setting in the Options dialog, the choice cannot be written to the machine-wide registry key, so it is lost. Such users need their choice kept and honoured by the plug-in. The installer's machine setting should stay as it was, an administrator's choice should still apply to every user, and a user's own choice should survive a reinstallation.

Today the Options dialog's OnOk writes the chosen setting through WriteOpenGLRegistryData. That function writes the key under HKLM\Software\Corvane Software\RaylumePro\2.0\OpenGLSettings, which an ordinary user cannot write, so the choice is dropped. ReadOpenGLRegistryData reads only that machine key. I keep the machine key as the installer's record and add a per-user value under the same path in HKCU, which every user can write. The reader takes the user's value first when it holds a valid setting (1..4) and otherwise keeps the machine's. The installer still needs the machine value alone, so the reader takes a flag, defaulting to true, that can skip the user's value. Storing the choice goes to HKCU, and also to the machine key where the open for write succeeds. An out-parameter reports whether the machine key was written, and the function returns false, after reporting, only when nothing could be stored. OnOk switches to this call. I decide against making WriteOpenGLRegistryData fall back on its own, because the installer should never write per-user data.

For testing I need a way to make the machine key refuse writes without dropping privileges, plus a per-user subkey under the HKCU test key. The test stores a choice with the machine key read-only and checks that the out-flag is false. It then checks that the full read sees the user's value and the machine-only read still sees the old one. It reconfigures the installation and checks that the user's choice survives. Finally, with the machine key writable again, it stores a choice and checks that the machine value changes and the flag reports true.